Height colouring is not all or nothing. If the user stops the progress display part-way through a layered or table colouring pass, the block rows already done keep their new colour indices while the rest keep the old ones, so the terrain ends up half re-coloured. Stopping or cancelling should leave the height colour settings and every node's colour index exactly as they were. Refusing the progress display should run nothing at all, both for scene preparation and for height colouring. The trace should say why. Tests should pin all of this down.

Today ForEachCell opens a ProgressScope over the block rows and visits every cell of every block, including the edge-filled copies. After each block row it calls display.Step(), and if that reports a stop it simply returns false. Nothing undoes the rows it has already visited. A pass stopped after the first of two block rows therefore leaves the upper blocks re-indexed and the lower ones untouched. The caller sees a failure, but the terrain no longer matches either the old or the new settings. The early return when display.shown() is false is already correct, because it happens before any cell is touched.

I will make the pass undo itself. One way is to re-run the old colouring after a stop, but that pass could itself be stopped, or fail, and the old indices may not be derivable from the old settings alone. Another is to copy the whole terrain's indices up front, but that costs memory for blocks the pass may never reach. Instead I record, as each block is reached, its block number and a snapshot of its kBlockCells colour indices, then let visit change them. On a stop, a restore lambda writes the saved indices back.

Growing the snapshot vectors can throw std::bad_alloc. In that case I trim changedBlocks back to what `before` actually holds, restore, and return false, so a failed allocation never leaves a partial state either. Blocks whose BlockCells returns null are skipped both when saving and when restoring. Because edge-filled copies are visited like any other cell, they get snapshotted and restored the same way and keep matching what they copy.

The settings side needs a look in SetHeightLayerColor. The tests compare the raw bytes of heightColours, colour table included, before and after. So a cancelled dialog, even one where the host edited bounds and colours, must not write anything into the state. A stopped or refused pass must also leave the previous settings in place. Probably the settings need to be committed only after ForEachCell succeeds. The refused-display path must also write a trace line. Scene preparation with a refused display must fail with TN_E_FAIL, leave g_process.terrainArea null and leave no cache file behind. I still need to confirm it does all three.

The tests use a progress handler driven by a small struct: it can refuse TN_PROGRESS_BEGIN, and it counts TN_PROGRESS_STEP events. On TN_PROGRESS_CANCELLED it reports a stop once the count reaches stopAfterSteps. A second handler records trace lines. A Colouring snapshot holds the heightColours bytes plus every node's colourIndex, and equality compares both.

The first test refuses the display for preparation, and then for a confirmed custom-layers dialog. It checks that nothing changed, then clears the handlers and shows that the same call succeeds and changes the colouring. The second uses a 30 by 300 grid, which the test comments describe as two block rows. It covers a cancelled dialog, then a layered pass stopped after exactly one step, and expects no change either time. It then applies the bands in full, expecting tableNumber -1 and index 2 at row 299. A cancelled dialog and a table-13 pass stopped half-way must both leave that layered state intact. Finally an unhindered pass sets tableNumber 13 and gives back the original indices, probably because table colouring depends only on heights.